Screen readers and other assistive technology cannot work Vitreon's custom-painted controls properly. The vertical scroll bar, tabs, image buttons and mark boxes need to be exposed with suitable roles. The scroll bar also needs to be movable by assistive tools the same way a user moves it: thumb, clamping and the Scroll signal included. That lets users who rely on such tools operate these controls.

Today AquaVScrollBar moves through dragThumbTo and through stepBy, which rounds value_ plus a delta, clamps it to min_ and max_, and hands the result to moveTo. There is no way to ask for an absolute position. An accessibility layer that wants to set a value would have to reach into internals, or it would skip the thumb repaint and the Scroll signal. I plan to add a public scrollTo(qint32) that turns the target into a delta from value_ and calls stepBy. That way clamping, the thumb and Scroll all go through the one path the keyboard and mouse already use. For a target inside the range, the delta added back to value_ comes out to the target exactly. I still need to confirm that moveTo does nothing when Max is not above Min, since the header comment promises that.

Each control's constructor also calls VitreonAccessible::install() so that Qt finds our interface factory before anything queries it. I am probably relying on install being idempotent, because every widget instance calls it. The keyboard test now builds controls from their class ids through the control factory and should check each control's QAccessible role. It should also check that scrollTo clamps to Min and Max.